The device simulator's types (the config struct, the SVF target, the JTAG protocol constants and classes) sit in the global namespace or a bare `devsim` namespace. They can collide with the tool's own names. Put all simulator code under the project's `devupdate` namespace, with the SVF types referred to through their own namespace, so both sides link cleanly together.

Today SDevsimConfig, SSvfCheck and CSvfTarget are declared at global scope. The JTAG header holds only its frame constants (FRAME_PINS, MAX_CHUNK_BITS, SECTION_BYTES and the rest) in a top-level `devsim` namespace, and its structs and classes stay global. SSvfScan is named without qualification, which suggests the SVF parser's types now live in their own `svf` namespace, probably nested under `devupdate`. I want one enclosing `devupdate::devsim` namespace per header instead of scattered scopes. I prefer that over renaming types with prefixes, because the names already read well and the constants keep their `devsim::` spelling inside the namespace.

In this config header I wrap the whole struct and write `svf::SSvfScan` for svfScans. The JTAG header's inner `devsim` namespace folds into the outer one, so existing `devsim::SECTION_BYTES` uses still resolve. The .cpp files, the simulator's main and its tests probably need matching namespace blocks or qualifiers, and I still need to check them. A build of the simulator plus its existing tests should confirm that nothing still uses the old unqualified names.